The video page's controller has grown into one class that owns everything on the screen: the player area and danmaku, the tab row, the information page with its related videos, the comments page with its composer, account interaction state, and playback. All that state sits in one header as a long run of structs, and the class is also the data source and delegate for every table on the page. That makes any one part hard to change or test without touching the rest. I want the page split into separable parts, with the same behaviour for users and for the screens that call into the page.

Today the controller inherits TableViewDataSource, TableViewDelegate and KRCommentCellDelegate, so one set of row callbacks serves both the related-videos table and the comments table. Its private section holds PlayerArea, TabRow, Danmaku, DanmakuComposer, Pager, InformationPage, RelatedVideos, CommentsPage, AccountInteractions, PlaybackEngine, Quality, Speed, PersistentSurface and Sheets, each a direct member. The build functions for the player area, tab row, danmaku composer, pager, comments page and information page all live here too, along with loaders such as loadRelatedVideos and applyCommentsPage. The accessors that other screens and tests use, such as comments(), relatedVideos(), playerControls() and danmakuRenderer(), read those structs directly.

I'm turning the page into a coordinator that holds three parts: a player area, an information page and a comments page. Each is made in the constructor, held in a std::unique_ptr, and given its own Actions struct of callbacks. That way the parts never reach back into the controller. The comments page owns its rows, state label, load-more footer, composer bar and emote panel. It also becomes the table source and delegate for its own rows and the comment cell delegate. The controller then only needs ScrollViewDelegate for the pager, plus the sheet and controls delegates. The information page takes over related videos, the summary's expanded flag and the interaction buttons. The player area takes the danmaku state and its timer, the composer, the renderer and the controls. The persistent-surface bookkeeping probably moves with it as well, and I still need to check that uninstallPersistentPlayerSurface reaches it there.

Playback itself stays in the controller for now. I considered moving it into the player area too, but its sources are already split by concern and touch quality, speed and sheets. Moving it in the same step would double the risk. So moviePlayer, hasStartedPlayback and the speed long-press recognizer go into PlaybackEngine rather than following the view structs into the area. I'm also dropping the generation argument from startDASHWithPlayInfo and startProgressiveCandidates, which probably means the staleness check happens once at the caller. I need to confirm that every path still checks requestGeneration before starting a player.

The public accessors keep their names and now forward. playerControls() and danmakuRenderer() guard against a null m_area, because the destructor resets the parts before it finishes. comments() and relatedVideos() dereference m_comments and m_info without a check, and that is fine only because those pointers exist from construction until the destructor. Destruction order matters. The parts must go before the base class deletes the views they fill, so the destructor resets comments, info and area in that order. That happens after it stops the area's danmaku timer and releases the movie player. The area's own destructor takes care of controls that have no parent widget.

The shell sends its rotation hooks by name, so I'm declaring them as Q_INVOKABLE on the page. The page stays upright: supportedInterfaceOrientations already returns portrait, so these hooks allow no rotation and have nothing to lay out. Other new coordinator methods are needed for the Actions: partButtonTapped, openCommentPicture, selectDetailPage, and a combined buildTabRowAndPager. The routing for a tapped related video moves to a callback that opens the video page through KRRouter. The list of continuing child controllers also has to keep working for isPlaybackContinuingChildController, and I need to check where it ends up.

Tests should cover the following. First, that showContentForTesting still makes comments() and relatedVideos() return what it was given. Second, that a comment row with replies opens its thread exactly once, whether the row or the thread control is tapped. Third, that a picture tap reaches the viewer with the right index. Fourth, that a related row opens the video page. Fifth, that controlsTickForTesting still drives the controls. Finally, that building the view and then destroying the controller, with and without a player installed, leaves no timer firing and no double delete.